In the teacher entry form, picking a class in the class combo box (with the Down arrow while the cursor sits in its text, or from the drop-down list) wrongly shows the one-time hint about renaming a class. Choosing a class renames nothing, so the hint should appear only when the user actually types in the box. The add and remove buttons must still follow the text.

Right now texteClasseModifie is connected to QComboBox::editTextChanged. It refreshes the buttons through majBoutonsClasse and then shows the hint, unless the form is not loaded, the hint was already shown, the text equals classePrecedente_, or the line edit lacks focus. editTextChanged also fires when the current item changes, not only when the user types. So with the cursor already in the text, pressing Down to move from 6A to 5B changes the text while the line edit has focus, and the hint appears. The focus check cannot tell a selection apart from a keystroke.

The signal that means "the user typed" is QLineEdit::textEdited on cmbClasse->lineEdit(), so I connect the hint to that. That makes the focus test unnecessary. The buttons should still follow every text change, whatever its source, so editTextChanged now goes straight to majBoutonsClasse, and texteClasseModifie no longer calls it. The test should open the form, focus the line edit, and choose 5B both with the Down arrow and through the popup list. It should check that no message is shown and that the students' class stays 6A. Then typing 5C should show the hint exactly once, with TexteIndiceClasse.